The movements layer queries KITMASTER directly when it shows a kit, and the clean-up rules delete purchase orders with raw SQL. Both work around store headers that sit beside or above them in the layer order. Table access should go through shared data stores in one layer that every feature can depend on, so no feature has to embed another feature's SQL.

Today ShowKit first rejects any kit code longer than 10 characters, since KITMASTER.CODIGO holds 10. It then opens a QueryScope that selects the first nome and valot from kitmaster for the code. It builds the "[KIT] " name and formats the value with "0.0000". The comment says why: the kits' store sits beside this layer, not below it. The clean-up rules have the same problem. They run "delete from compras" and "delete from CompPed" themselves because the orders' store sits above the registers. The kit screen and the purchase order screen also write rows through the generic WritePendingRows with table names spelled out. The clean fix is to move the stores (party, product, ledger, order, company and so on) into a common data layer and add a kit store there. Adding more carve-out comments would not fix it.

In ShowKit I keep the length guard. I replace the query with a lookup that returns an optional head with its name and value. found follows has_value. Every include of the old paths needs updating. A test should pin these behaviours: an 11-character code gives not found, a missing kit gives not found, and a real kit yields the same name prefix and value format as before.